The command-line convert cannot hand its work to the window, and it cannot pick up work the window saved. A user who dithers a picture on the command line has no way to open the result in the window with the same settings and grid, for example to edit it by hand. A project saved from the window, edits included, cannot be turned into the same mosaic files from a script. Convert should be able to write a project at the dithered stage that the window's Open Project accepts. It should also accept such a project as input, using the settings the project holds, so work passes both ways.

Today ParseOptions builds the options in two layers: the defaults of a settings file given on the command line, then the options themselves. ApplySettingsFile reads the INI file and fills ConvertOptions from the windows' sections in the same step. ConvertOptions has no field for a project, and its Outputs list is what the {name} substitution and the shared output checks walk over. The OptionDef flag loadLdraw marks options that load-ldraw also takes, on the understanding that convert takes every option.

For convert to write a project, it needs the project file name and the window's settings text for these options. That means the reverse of ApplySettingsFile: a WindowSettingsText that writes the sections ApplySettings reads. It writes them over a base INI text so that keys it does not own survive, for instance when the picture came from a project that already held settings. I add project to ConvertOptions and to Outputs, so it gets {name} substitution and the output checks like every other file. To read settings that come from a project and not from a file, I split ApplySettingsFile into reading the file and an ApplySettings(const IniFile&, where, options), with `where` naming the source in messages. I also have it restore GrayScale and Invert, which the window stores and which a round trip needs.

When the input is a project, its settings belong between the settings file and the options given. ParseOptions therefore gets an optional project path and INI text. ConvertOptions also keeps the original arguments and appDir, so the run can parse again once the project's settings are known, without threading the layering through the converter. A project at the dithered stage already holds a grid, as a model does. Picture-only options such as --width must be refused for it rather than silently ignored. That is why pictureOptions records which of them were given. The loadLdraw comment needs to say the flag also covers convert of a project. Writing a project to "-" must fail, and the stud-mix grid has to be kept when a project is written so the window can later switch to a stud-mix style.

A test should convert a photo with several settings (width, style, dither, brightness, grayscale) to a project plus a stud PNG. It should open that project in the window, check the stage is the dithered one, and check the stud image equals the PNG. Then it should go the other way: take a window-saved project, edits and all, run it through convert, and compare the output byte for byte with what the window saves.